The TCP game password can end up in the log window. It shows up when a peer's line carries it outside the masked login format, or when it is glued to a name. Whenever this program starts a network game, its own server password, or the one it sends as a client, should never appear anywhere in the log.

StartFirstNetworkGame takes m_Doc.m_strTcpPassword, checks it for emptiness when this side is the server, and starts the link. Nothing tells the log which password to hide. The only masking is the login-line rule in the TCP text code, which hides everything after the name except a trailing " x1" flag. If the password is the name, is glued to it, or turns up in a chat line, it is printed as is. The log window is the one place every line passes through, so I want it to know the password and mask it in any text it outputs. That beats patching each call site. The info window is getting AddSecret and MaskSecrets for this, and the client start path registers the password it sends.

Here I call AddSecret at the top of StartFirstNetworkGame, guarded by a null check on g_pInfoWindow. It has to come before the server/client branch so both roles are covered. An empty password is meant to be ignored by AddSecret, so the early empty-password check needs no special care. The TcpText test should pin that neither password survives anywhere in the log text, for login and non-login lines alike.